The users grid model keeps its own list of rows. It also carries its own code for replacing a row, appending the empty row, removing a row so that the last one turns back into the empty row, retranslating, and counting rows and columns. Other editable grids need exactly this behaviour, so copying it into each one invites drift. The users grid should behave as it does today: same columns, same empty-row rule, same captions and True/False text after a language switch. The row bookkeeping should be shared rather than owned by this one model.

Today UserListModel derives from QAbstractTableModel and holds a QList<Row> that starts with one empty Row. setAccounts resets the model, fills the list with rowOf for each account, and appends an empty Row if none came in. setRow assigns a row and emits dataChanged across the columns, with the count kept in a file-local constant of 5. appendEmptyRow inserts at the end. removeUserRow blanks the row when it is the only one and otherwise removes it. retranslate emits headerDataChanged and refreshes the Admin column. rowCount and columnCount return 0 for a valid parent. Apart from setAccounts, none of this is specific to users. Only setAccounts, data, headerData and rowOf know about accounts.

I'm moving that bookkeeping into a templated EditableListModel<Row> in components, constructed with a column count. Since UsernameColumn..IdColumn is the full enum, IdColumn + 1 gives 5 without a separate constant. A template needs the row type declared before the class, so the nested Row becomes a namespace-level UserListRow, and a Row alias keeps existing callers compiling. setAccounts builds the list with std::transform and rowOf and hands it to setRows. I expect the base to supply the empty row when the list is empty, because the header comment still promises it. That needs checking in the base rather than assuming. data reads through this->row(), since the member and the local variable share the name row, and headerData falls back to the base. retranslate becomes a call to retranslateColumn(AdminColumn). It should still emit the header change as well, so I need to confirm the base does both.

An inheritance-free helper would also work, but every row-editing grid wants the same signals and the same empty-row rule. A base class keeps the model API in one place. Callers change too. TF_Users::deleteUser now calls removeListRow, and any other use of setRow or appendEmptyRow must match the base's names.

Tests should pin down the following. Setting an empty account list leaves exactly one empty row. Removing the last row blanks it instead of dropping it. Appending adds an empty row at the end. columnCount is 5. After a language switch the Admin column and the captions are retranslated.